The smooth-changes test checks that switching engine settings mid-stream never produces a sample step larger than the ramp allows. Today it covers input gain, tilt, the reverb switch and character position, but not the character section's own switches: turning character off, changing its stage order, flipping drive between tube and tape, or moving the drive band. Those need the same click-free guarantee.

The case table in noStepLargerThanTheRampAllows pairs a setup lambda with a change lambda, a limit and a ramp factor, plus a flag that the character-position case sets to true. The existing presets are none, tilted and shortDecay. None of them drives the character section hard, so a switch there might barely change the output and prove nothing. I will add a hardDrive preset that starts from shortDecay's values (expanse 0.05, mix 1.0) and also sets drive to 1.0 with driveIsTube true. This way every character switch moves the signal clearly.

I will add four cases on top of it: characterOn set to false, characterOrder set to 5, driveIsTube set to false, and driveBand set to 1 with driveFreq at 300. For the limits I reuse the nearby values. Reordering stages is most like moving the character position, so it gets 0.025, 1.5 and the true flag. The on/off switch and the band change take 0.02 and 1.5. The tube/tape mode swap takes 0.02 and a tighter 1.0. Order 5 should be a valid row in characterOrderTable; I still need to confirm how many rows it has. The engine also has to crossfade or ramp these switches. If it doesn't yet, these cases will show it.